Sorting the library window by a column freezes it when the library is large. With around 100,000 games, a click on a column header blocks the GUI thread until every row has been compared. Each comparison also reaches back into the model for the game or its play record. For big libraries, the sort should happen away from the GUI thread while the window stays responsive, and the new order should appear once it is ready. Small libraries should keep sorting at once as they do now. Results must stay correct if rows are removed or the model is reset while a sort is still running.

Today LibraryFilter::lessThan does the comparing. For the Name column it compares the sortName views from sortNames(). For every other column it calls library()->game(a) and game(b) and switches on sortColumn_. Played and LastPlayed also read a vector of PlayRecord built by playsForSort(). All of this reads the live model, so the sort has to run on the GUI thread. It can't be moved to another thread while the model keeps changing underneath it.

My plan is to pull everything a comparison needs out of the model in one quick pass, into a self-contained LibrarySortKeys. It holds the column and each game's name key as a QByteArray that shares data with the model rather than copying it. It also holds one array per column kind: a qint64 for System, Size, Verified, Played and Last played, and a QString for Region, Folder and File. Its less() and sorted() touch nothing but those arrays, so the sort can run on the Catalogue's executor. The other way would be locking the model during the sort, which would pause the GUI just the same.

Sorting more than kSortInPlace games goes off-thread when sortOn() has set a catalogue; otherwise the caller's thread still sorts. LibraryWindow has to call sortOn(&catalogue). Results can come back out of order or go stale. A serial counts sorts started, and sorts taken tracks which result was accepted, so sorting() is true while they differ. A result older than the latest sort should be ignored. Rows can go while a sort runs: generation_ is bumped on reset and on rowsRemoved, so an order computed before that is not applied, because its indices name other games. A reset also sets sortsTaken_ equal to sortSerial_, so nothing is left pending. placeRows handles inserted rows with the same keys.

A test should check that sorting() becomes false and the order matches a synchronous sort, including ties broken by name. It should also check that a removal or reset during a sort does not apply the stale order. The benchmark should wait on sorting() so the time it reports is the real pause before the new order shows.